The unlock-screen tests build their stored users in a form the app never produces. A user who is shown with no display e-mail, or who is already qualified by the organisation before being saved, is not how the store keeps records. The tests also read the signed-in user's details in a way that no longer matches the app state, and the two-user screenshot leaves focus on the wrong control. I want the tests to describe real enrolled data and to capture the user chooser as a person would see it.

The fixtures for one address enrolled twice hand the screen records that are already finished. One has both records qualified as "sam@example.com (ORG-Z1)" and "(ORG-Z2)". The shown-alike one has no display e-mail at all. The store probably first keeps a record under the bare address, and only qualifies a shared address by its organisation when enrolment refreshes the display e-mails. The screen fixture's storeUsers now does that refresh for any user whose display e-mail differs from its e-mail. So the fixtures should say what enrolment sees. For the told-apart case, Z1 is bare and Z2 carries "(ORG-Z2)", which triggers the refresh. For the shown-alike case, both are bare, so nothing is qualified and the ambiguity the test is about stays. I keep the PINs and zids as they are, so the choose-by-arrow test still unlocks list[1] with 246813.

The comparisons on the signed-in user's zid dereference authDetails directly. It now needs reading through get(), as the other published app state is read. I still need to check that every assertion on authDetails in these tests is updated the same way.

For the two-user screenshot, one Down press from the chooser is not enough to show the choice I want. It needs a second press. Focus should also end on loginUsers rather than unlockApp, so the picture shows the chooser and its entries rather than a focused button. A test should confirm that the told-apart pair really ends up distinguishable after storeUsers, while the shown-alike pair stays identical on screen.